The crypto engine takes its locks through the standard library's mutex directly, each site on its own terms. This covers the certificate stores, the private-key cache, the known-signer cache, the verify state's checked-chain map, the binding unit and the provider globals. We want every one of these sections to use the engine's own mutex and guard, so that locking behaves the same across all units and depends on one definition we control rather than on each toolchain's runtime. Behaviour, lock scopes and lock order must not change.

Today every critical section in this file is a std::lock_guard<std::mutex>. That includes the FOtherCertSection guards around SyncCertStores, GetCertificateByUID, SyncedVerifyState, VerifyCertificate and the Include/Reload/Remove paths. The FSKSection guard in IncludeSelfPKeyFromBufferInCash is the same, and so is the CheckedSection mutex inside TVerifyState. The same pattern runs through the sibling units: the signer cache, the private-key cache, ResetCash, the binding unit, the random and crtinfo provider globals, the swept-container set and the token context cache. Each picks std::mutex itself, so the engine has no single point where the locking primitive is defined.

The wish is to route all of them through the engine's own mutex and guard from RWSyncs.h. I'll write TEngineMutex for the members and globals and TEngineGuard<TEngineMutex> for the scoped locks. This is probably about the primitive behaving predictably inside a loadable library, through load, unload and static teardown. The provider globals and the binding unit are locked from unload paths such as FreeProvider and StopBindingUnit, and std::mutex behaviour there is tied to the runtime in use. I haven't re-checked every property of TEngineMutex, so whatever guarantee motivates it needs a look in RWSyncs.h. The point here is only that every section uses it.

The code suggests a lighter route: std::lock_guard accepts any BasicLockable, so I could keep std::lock_guard and change only the mutex type. I prefer the matching TEngineGuard. That keeps the mutex and the guard from one header, and any later change to how the engine locks stays in one place instead of half in the standard library. A single project-wide alias for std::mutex would be the other option, but it would hide the choice rather than make it explicit at each site.

The scopes themselves must stay exactly as they are. IncludeSelfPKeyFromBufferInCash takes FSKSection before FOtherCertSection. ExchangeKeysInCash in the other unit takes them in that same order, and ResetCash takes them one after the other without nesting, so the ordering that avoids deadlock is preserved. SyncCertStoresLocked still locks and then calls the unlocked SyncCertStores. Nothing re-enters a section it already holds, so I don't rely on the new mutex being recursive. CheckedSection stays mutable because CheckedBefore and the recording path are const members of TVerifyState. The new type must therefore be lockable through a mutable member in a const context, as std::mutex was. FindKnownSigner still counts the reference before leaving the lock.

Beyond these sites, the declarations of FOtherCertSection, FSKSection and FSignerSection live on the class, probably in its header, and must change type along with the guards or nothing will compile. Each unit that now names the engine types needs RWSyncs.h included. Any remaining std::mutex or <mutex> use elsewhere in the engine should be searched for, so the conversion is complete rather than mixed.

For tests, a build proves the types line up. Beyond that, I want concurrent runs of certificate import, verification, ReloadCertInCash, RemoveAbonent and ResetCash from several threads, with no deadlock and with cache contents matching the serial results. A load, use and unload cycle should exercise LoadProvider, FreeProvider and StopBindingUnit. The checked-chain map should be filled past kMaxChecked under contention to confirm that emptying it while other threads read stays consistent.